The test Modbus TCP server cannot act out three situations that the gateway's client has to survive. A careful server leaves requests to unit 0 (broadcasts) unanswered. A server or stack may keep sending answers under a wrong transaction id. A late answer may arrive in pieces, its header between two exchanges and its rest during the next one. I want the server to offer these as modes next to split and late, selectable by name (nounit0, wrongid:MS, latesplit:MS). Then tests can check that a broadcast does not hold up the next request, that stray answers cannot stretch an exchange past its time-out, and that a late answer does not spoil the next exchange.

Today the server picks a behaviour through a Mode enum that parse_behaviour fills from text. The options are normal, silent, late, badtid, exception, close, empty, split and deaf. The split mode already does something close to what I need. send_split_answer points libmodbus at a socket pair with modbus_set_socket and lets modbus_reply write the whole answer there. It then restores the real socket, reads the answer back with read_exact, and sends the MBAP header and the PDU pause_ms apart. Every other case lets modbus_reply answer normally, writes something hand-made, or writes nothing at all.

The three new behaviours all start from "the answer libmodbus would have sent". So I pull the catching part out of send_split_answer into a helper, catch_answer. It fills a caller's buffer and returns the length, or 0 when the socket pair cannot be made, the reply is no longer than the header, or reading it back fails. send_split_answer then takes a late_too flag, and latesplit shares it with split: the only difference is one extra pause_ms sleep before the first piece. Copying the socket-pair code a second time is the obvious alternative, but it would duplicate the careful socket swap, so I take the helper.

For wrongid I catch the answer once and flip the high bit of byte 0, the high byte of the transaction id. That makes it a different id that the client cannot mistake for its own. The server then sends that copy every_ms apart for 2000 ms and never the true answer. The loop adds every_ms to a counter each round, so an argument of 0 would never end it. For that reason wrongid's parse range starts at 1, while split and latesplit still accept 0. While the copies go out the serving loop is busy, so the server reads no further requests for those two seconds. That is acceptable for a mode meant to make one exchange time out.

nounit0 is the simplest. request[6] is the unit id in the MBAP header. When it is 0 the case skips the reply with continue; otherwise it breaks out of the switch, which probably falls through to the normal reply, as the mode is meant to. parse_behaviour accepts it only with no argument, like deaf and empty. The enum gains latesplit, wrongid and nounit0, and both the header comment describing the modes and the usage message list the new names, so nobody has to read the code to find them.

Edge cases: with latesplit at 600 ms and a 500 ms client time-out, the header lands at about 600 ms and the rest at about 1200 ms. The client has by then sent its next request, so the stale answer straddles two exchanges, which is exactly the point of the mode. In wrongid the echoed answer for a valid request keeps its length and content. Only the id is wrong, so the client must reject it by id alone.

The tests I expect to pin this down in DirectMode follow from these. With nounit0, a broadcast write followed by a read of unit 1 must get its answer within 1000 ms. With wrongid 300 and a 1000 ms time-out, the exchange must end in the 0x0B exception after at least 950 and under 1700 ms, with "received bad transaction id" in the log. With latesplit 600, the next exchange after switching to normal must return its own register value without "connection was closed" appearing. The client side needs matching work, such as one deadline per exchange and keeping a late answer, and that still needs a look.